The screen display test and the screen motion test each build the same scene by hand: a reset application, a white 320×480 window and a red 40×40 box at y 100. Both should set it up from one shared place, so the two copies cannot drift apart.

Right now bodyOnVirtualDisplay resets the application with UIApplication::resetForTesting, builds a white window, adds a red box view and makes the window key and visible. The ScreenMotion test does exactly the same. I want one shared helper header for this. It returns a scene object that holds the window and the box, and a test binds the box by reference. The rest of the body can then go on using `box` unchanged, and the only thing to swap is the setup block. A fixture class would also work, but these are plain functions and TESTs, so a value that keeps the views alive for the scope fits with less churn.

The helper has to do everything the removed lines did. That means it resets the application first, keeps the frames 0,0,320,480 and 0,100,40,40, and sets the same colors. Whatever these tests check about where the box draws depends on those values. The scene has to hold the window strongly, because the test no longer keeps its own reference to it. Then the existing assertions, such as UIScreenDisplay::open succeeding and the frames rendering, should pass unchanged. That confirms the shared setup matches the old one.